Tables in the Word documents we write come out badly once they get wide. Column widths are either rough guesses from the text or equal shares of the page, so coordinates such as 5741671.48, angles such as "287 39 39.20" and ratios such as "1/ 321500" get broken across lines inside their cells. Long tables also lose their heading on later pages. Saved documents end up readable only by their owner, whatever the umask says. Columns should be wide enough to keep every word whole, too-wide tables should shrink their type, and files should get normal permissions.

Today `Table::LayoutWidths` returns one width per grid column. Fixed widths are used as they stand. The other columns are either estimated from their texts, when automatic fit is on, or given equal shares of what is left of the text width. Nothing checks that a column can hold the longest unbreakable run in its cells. A column of coordinates can therefore be narrower than "5741671.48", and Word wraps the number partway through. `WriteDocx` creates its temporary file with `mkstemp`, which makes the file mode 0600, and then renames that file over the target. So the document keeps 0600 no matter what the umask is. Rows marked as headers by `FormatHeaderRows` are bolded and centred. They are not flagged to repeat on each page.

For the layout, I am replacing `LayoutWidths` with `LayoutFor`. It returns both the widths and a font size. Every column gets at least the widest word of its cells plus `kCellPadding`, which covers the two 108-twip margins and the borders. A merged cell needs its word to fit across the columns it spans. A fixed width is kept unless a word needs more. If the table is still wider than the text width, the free columns give up room down to their words. If that is not enough, the table's font drops half a point at a time down to `kMinFontSize`, which is 9. If it still does not fit at that size, I keep the words whole and let the table run wider than the text. A broken coordinate is worse than a table that sticks out.

The alternative the old code points to, which is to keep guessing widths and let text wrap, is exactly what breaks the numbers. That is why I need real character advances. `CharAdvance` gives per-character widths in thousandths of an em, taken from the Times New Roman / Liberation Serif metrics. Unknown characters count as a full em, so a column sized from them never comes out too small. `WidestWordTwips` treats only blanks and TABs as break points. The exception is blanks between parts of a number, which are kept with it, so an angle or a ratio stays on one line. When the writer shrinks a table, every paragraph in it must shrink in the same proportion, including the blank paragraphs of merged continuation cells. Otherwise the widths computed at the smaller size would not hold.

For permissions, `WriteDocx` will build the package in memory. It will then write it the same way our other result files are written: a temporary file next to the target, renamed over it when complete, and created with the mode the umask gives a new file. Header rows get `<w:tblHeader/>` in their row properties, driven by a new `HeaderRows` count on the table. That count is clamped between 0 and the number of rows, and the session comment needs to say the rows repeat.

The tests should fix the following:
- The umask test saves the same name three times, under umasks 022, 027 and 002, and expects modes 0644, 0640 and 0664. Replacing an existing file must not carry over the old mode.
- The measurement test pins exact widths at 50 pt, where one twip equals a thousandth of an em, so the numbers can be checked by hand. It also pins 1330 twips for a coordinate at 14 pt, and that `TextTwips` adds up across a split.
- A narrow fitted table keeps 14 pt and gets columns exactly as wide as the word plus padding.

The wide-table cases cover:
- seven fitted columns settling at 11 pt;
- fixed 2.5 cm design columns that keep their width at 12 pt, while a too-narrow 1.5 cm column widens;
- a 10 pt table dropping to 9.5 pt;
- ten columns staying at 9 pt and coming out wider than the text.

In every case, every origin cell's widest word must fit its span. A final test mixes long sentences, a coordinate column and a bold merged heading. It checks that the sentences give up room until the sum is within a few twips of the text width, that the coordinate column wants only its word, and that the heading widens the two short columns it spans. It also checks that with fitting off, the columns still hold their words.